When a MIDI file carries lyric events on more than one track, every lyric event is sung. A choir arrangement that gives each voice part its own copy of the words therefore sings the text several times over. The same problem applies to a stray lyric on another track. Karaoke text events are already limited to the single track that holds the most words. Lyric events should be limited the same way, so that the words are sung once.

Today `wordEvents` collects every `kLyric` event from all tracks without filtering. Only when there are no lyrics, and the file has `@` tags, does it fall back to `kText` events. It counts those per track with `perTrack`, picks the track with the maximum count, and takes only that track's non-tag text events, setting `karaoke` to true. The single-track rule protects karaoke files from credits, but lyric files get no such protection. A file with one lyric track per choir voice yields duplicated words.

I'll make the per-track selection common to both paths. First I decide the event type: karaoke means there are no lyric events at all, so the type is `kText`; otherwise it is `kLyric`. If it is karaoke but no event is a tag, I return the empty list as before. Then I count per track for that type, excluding tags, and keep only the busiest track. I considered filtering lyrics in a separate loop, but one shared path keeps the two cases consistent. Excluding tags for lyrics is harmless, since `isTag` only matches `kText` events.

Edge case: in karaoke mode the text events may be only tags, so `perTrack` stays empty. `max_element` then returns `end()`, giving index 0, and no event matches. That leaves `words` empty. `karaoke` must end up true only if words were found, matching the old early return of false. The lyric path cannot hit the empty case, since at least one lyric exists. On a tie, `max_element` picks the lowest track index. Tests should cover lyrics duplicated on two tracks being sung once, a lone lyric on a minority track being dropped, and karaoke behaviour staying unchanged.